The names under which the app delegate's relays post system events (a local notification that fired or was opened, and the remote-notification device token and its registration failure) live in the app layer. So bridge services such as the push plugin must depend on the delegate's relay header just to observe them. The names should live with the platform's shared application notification names, so that services can observe these events without knowing the delegate.

Today kLocalNotificationReceived, kRemoteTokenNotification and kRemoteTokenErrorNotification are defined in namespace app, next to relayOpenedURL in the system event relays header. The push plugin includes "app/system_event_relays.h" only to observe app::kRemoteTokenNotification and app::kRemoteTokenErrorNotification. That points a plugin back at the delegate. The platform header already holds shared names such as kApplicationIconBadgeNumberDidChangeNotification, so these three belong there too, with a comment saying what each notification's object carries: the LocalNotification, the token's hex text, or the Error.

I move the definitions into namespace platform. I don't keep a second copy in app, because two distinct constants with the same string would drift apart. The relay header instead pulls them in with using declarations, so existing app:: callers still compile unchanged. The push plugin then includes the platform header and observes the platform:: names. The string values stay exactly the same, so posting and observing still match. A test should check that a token posted by the relay under the app name reaches the plugin's platform-name observer.